The import reads a text file record by record and then splits each record into fields, but the two steps disagree about double quotes. The record reader counts every quote. So an inch mark in the middle of a field (ab"c) joins the following lines into one record, even though the splitter treats that quote as an ordinary character. A field such as "b"""c" leaves an odd count, so the record is refused as still open. Reading should follow the same quote rules as splitting, and the splitting-rules test should expect the records the import now reads.

Today CImportRecordReader::Open takes only a path and builds its RecordJoiner with no arguments. The joiner therefore works like ReadCsvRecord: every quote opens or closes, and no separator or blank ends anything. SplitImportRecord splits differently, using kImportRules. A quote opens only on a field that holds no byte yet, and a doubled quote inside quotes stands for one quote. The import reads with one rule set and splits with another, so a mid-field quote spans lines, and "a;"b"""c";d" ends with an odd quote count and is reported open.

The fix I want is for the reader to split as the import's splitter does, so that only a field opened in quotes holds a record open. I could try to patch the quote counting, for example by ignoring quotes that are not at a field start. That would duplicate the splitter's rules in a second place, and they would drift apart again. Instead I give Open the separator and construct the joiner with the same separator mapping (kNoSeparator means no separator, so the record is one field) and the same field limit. I move the rules and the 32000 limit into shared constants that SplitImportRecord and the reader both use. ReadRecords in the import class must pass its separator through. The comments in the rules header have to say that only ReadCsvRecord still counts every quote. ReadCsvRecord keeps its behaviour, so its column in the table stays as it is.

In the test, the ByImportRecords helper now opens with ';'. The inch-mark row must expect three records at lines 1, 2 and 3, while ReadCsvRecord still joins its first two lines. The doubled-quote row must expect one record at line 1 instead of " offen". The row "a"" must still report open, because its quoted field really never closes.